The fuzz harness rebuilds a fresh emulated machine inline: it clears memory, resets many globals, sets video constants and wires the VIAs, VIC and I/O handlers. The regular test support most likely does the same reset elsewhere, so the two copies can drift apart. Fuzzing should start from exactly the same machine state that the tests use, kept in one place.

Right now fuzz_new_machine calls fuzz_setup_once and then does a long manual reset. It clears memory and fills the low 0x9000 bytes and the 0xA000 block with 0xFF. It clears rombank and the keyboard matrices, resets joystick, sound, config and RAM-expansion flags, sets interrupt and intdef to 2, sets vid_time and vid_new from timing and overscan to 28. Then it calls set_video_constants, start_X_client, wire_vias, wire_vic and install_io_handlers. This is probably a copy of what the test support code does to build a machine. Any new global or wiring step added there would not be picked up by the fuzzer, which then explores a state the tests never see.

I'll replace the body with a call to reset_test_machine(timing), using the header from tests/support. fuzz_setup_once must still come first, since it allocates the exact 64 KB memory block that the reset then writes into. I still need to check that reset_test_machine covers everything the inline code did, including the 0xFF fill pattern, overscan 28, frame_ready and joystick_fd. A test should confirm that a fuzz-built machine matches a test-built machine for both timing values.